Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some builder chains are split one call per line even though they would fit on a single line. The whole tree should match what the project's formatter produces, with no change in behaviour. That way, format checks come out clean and later changes aren't cluttered with unrelated whitespace noise.

In the GIF load tests, the `GifBuilder` chains are laid out inconsistently. In `ComposedFramesKeepTheirPixelFormat`, the `black` chain is broken into one call per line, although after `const Bytes black =` it would fit on one continuation line. In `AFrameLargerThanTheScreenWidensIt`, the `file` chain sits on one continuation line that runs past the column limit. This probably comes from hand edits that never went through the formatter. The same kind of drift shows up elsewhere. The GIF read tests have manually wrapped `Decode(...)` calls and a wrapped `.bytes()` inside the refusal cases. The builder's `Pixels` declaration is wrapped at a different point. There is an over-long one-line `U32LE` and an over-long `grid->addWidget` line. The CCITT decoder case tables are packed. A couple of files have stray blank lines between two functions or at the end of the file.

Rather than adjusting lines by hand, which would only drift again, I'll run the formatter over the tree and accept its output everywhere. That means chains that fit are joined and chains that don't are broken one call per line. Nothing semantic changes: the same builder calls, arguments, default parameters and expectations stay in place. So the check is simply that everything still compiles, the test suite passes unchanged, and a formatter dry run over these files reports nothing left to fix.